The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the next line, while some one-line bodies are squeezed onto the signature line. Neighbouring files are formatted the same inconsistent way. I want the sources brought in line with the project's formatter style, with behaviour left exactly as it is, so that later changes carry no formatting noise.

Today the font helpers largeFont and smallFont, and PanelFonts::create(qreal), put the opening brace on its own line. PanelFonts::create() puts its whole body on the signature line. The other panel sources mix styles in the same way. Examples are the PanelStack methods, DatabasePanel's delegates and helpers, and the font test. I am applying one rule throughout. Function bodies get an attached opening brace. Bodies that were written on one line get split over lines. Long initializer lists and stream chains get rewrapped to fit the column limit. In the font file the font families, sizes and the devicePixelRatio fallback to 1.0 when qGuiApp is absent stay untouched. Only whitespace and brace placement move.

I want this done with the formatter across all the affected files at once, not by hand. Hand edits would drift from whatever the configuration produces, and the next formatting pass would churn the files again. Some in-class accessors, such as recorderLinked, still fit on one line and stay that way, so the rule is the tool's output, not a blanket split. No test needs to change in meaning. The existing PanelFonts test only gets rewrapped, and it should still pass unchanged, which confirms nothing semantic moved.